Listing serial devices always runs the system's own port search, which takes some milliseconds each call. A fuzz target that lists devices many times on a system that never changes spends about a third of each input's time there. It needs a way to read the system's ports once and have the device listing reuse that result. Normal programs should keep searching fresh each time.

Today serialDevices() does everything in one pass. It runs the system search, sorts the ports by serialDeviceNameLess with the path as a tie-break, and then appends the entries from KELVOSCOPE_EXTRA_PORTS that exist, are not directories and are not already listed. The fuzz target works around the cost by caching a static list it gets by unsetting the variable and calling serialDevices(). That only helps its own "want" list, because every serialDevices() call it then checks still searches the system again.

I'll split the sorted system search into systemSerialPorts() and keep the extras step in serialDevices(). The system part comes from an installable std::function held in a function-local static, installed through setSystemSerialPorts(). When that holder is empty, which is how it starts, the code falls back to the real search, so ordinary callers see no change. Passing an empty function restores the fallback. The extras step needs its own "listed" lambda over the list it receives.

The fuzzer reads the ports once in LLVMFuzzerInitialize, keeps them in a heap list and installs a source that returns copies. Its check then builds "want" from that same list. A test should pin down two things: with a source installed, serialDevices() puts the installed ports first, in the order given, then the deduplicated extras; with no source, the output is what the old code produced.